When the embedded page viewer's render process cannot be launched at all, for example because its helper program fails to start, Qt WebEngine 6.4 reports a termination status that is not one of the enum's named values. Today the handler treats this status as an ordinary enum and builds its message from the known cases only. The user then gets no proper explanation. The viewer should catch this case and show a clear message saying that the viewing process could not be started, with its exit code.

The handler connected to renderProcessTerminated receives the status as a QWebEnginePage::RenderProcessTerminationStatus by value and passes it to renderProcessEnded. That function switches over the named enumerators and fills in a "how" phrase. It has no default branch, so a value outside the enum falls through the switch. It then builds the usual "process ended" sentence with an empty "how" and the advice to open the page again. That advice is misleading when the process never started. Qt WebEngine 6.4 does send such an out-of-range value when the helper program fails to launch.

I want to handle this without ever loading the stray value as the enum type. The lambda will take the status by const reference, and I will copy its bytes into the enum's underlying integer type with std::memcpy. renderProcessEnded will take that integer and switch on it. The named cases compare as numbers against the enumerators, and a new default branch returns a separate message. That message says the viewing process could not be started and gives the exit code, without the "open again" hint. A static_cast at the call site would be the obvious alternative, but it still reads the enum object first. The byte copy avoids that. This approach needs cstring and type_traits.

The known statuses must still produce the same text as before. A test should call renderProcessEnded with each named status, and also with an integer outside the enum, checking that the new launch-failure message comes back with the exit code inserted. The empty-message check in the lambda stays as it is.